Two things are wrong with the serial line setup on Linux. First, the termios framing (character size, parity, stop bits, receiver and modem-line flags, raw input) is worked out separately in the library's serial port code and in the simulator's device setup, so the two can drift apart and frame a line differently. It should come from one place that both use. Second, on a USB serial adapter received bytes arrive late, because the driver holds them back for its latency timer. The port should get received bytes as soon as they come in where the driver allows it, since response timing matters on these lines.

Today `lineFlags(const LineSettings &)` builds the termios flags itself. It uses a local table of CS5–CS8, adds CREAD and CLOCAL and the parity flags, sets CSTOPB for anything but one stop bit, sets IGNBRK and INPCK when there is parity, and copies the speed. The simulator's `configureSerialDevice` repeats the same logic with a switch over data bits, and its default case falls back to CS8. Both encode the same rules, so they can drift apart. The shared header now becomes line framing rather than line parity, and it carries the character sizes, stop bit, receiver, modem-line, break and parity-check constants. It also carries a `lineFlags` that takes speed, data bits, Parity and StopBits. My overload becomes a thin adapter that casts the int fields of LineSettings and calls `vantelo::lineFlags`. The simulator calls the same function and copies the fields into its termios2. `checkLineSettings` and `lineTime` move to shared helpers in the same way.

Because the header's constants are plain numbers, each side has to prove they match the system headers. My static_assert therefore grows to cover all four character sizes, CSTOPB, CREAD, CLOCAL, IGNBRK and INPCK against <termios.h>. The simulator asserts the same against <asm/termbits.h> for CS5 and CS8 but not CS6 or CS7, together with BOTHER. I keep the asserts rather than including termios in the shared header, because the two sides use different, clashing kernel and libc headers.

For latency, USB adapters hold received bytes for their latency timer, which is 16 ms, unless the driver has ASYNC_LOW_LATENCY set. I add a helper that calls TIOCGSERIAL and returns if that fails or the flag is already set. Otherwise it sets the flag with TIOCSSERIAL. This is best effort and ignores the result. A pseudo-terminal rejects the request, and the tests run on pseudo-terminals, so any failure here must leave open() succeeding. I call it after the NotSerial check passes and before the eventfd is created. That way it only touches a descriptor already known to be a serial device, and a failure has nothing to undo. Configuring the low_latency sysfs attribute or the adapter's timer directly would need privileges and be driver-specific, so the ioctl is the portable route.

Tests should check that the shared `lineFlags` gives the same cflag and iflag as before for each data size, parity and stop-bit combination, including CSTOPB with five data bits. They should also check that opening a pseudo-terminal still succeeds now that the low-latency ioctl is refused.